The delete-selection and show-selection-state commands each carry their own code for turning the selection into per-record flags for one entity kind. The two copies can drift apart. Both commands should use one shared rule for which records count as selected, so they always agree.

Today the delete command has a file-local helper, Named. It builds a flag vector for one kind: it skips entries of other kinds, negative indices and indices at or past the array's count. It allocates only on the first hit, so an empty vector means "none named", and duplicates set the same flag once. ShowSelectionStates repeats that logic by hand. It uses a counts table and a flags array indexed by kind up to kSelGroup, which also needs std::as_const and <utility>. I want one definition next to SelItemArray in this header, as an inline SelectedFlags with the same contract, and with <vector> included here.

Both callers then switch over. ShowSelectionStates can drop the per-kind tables in favour of a small lambda that skips a null array, treats a null m_selection as no flags, and passes nullptr when the flags are empty. A test should check that out-of-range, negative and other-kind entries are ignored, that duplicates give a single flag, and that the result is empty when nothing of the kind is named.